Telling whether a database file is missing works only when the server answers in English on a Unix-like system. Today the check looks for the words "No such file" in the error message. A localized server, a Windows server, or a Firebird 3 server over the network gets its missing file reported as "unreachable", and set-up then refuses to create it.

The check should tell a missing file or folder apart from a wrong password or a file that is not a database, whatever language the server uses. Separately, database creation should stop when the process is told to end.

Right now `ProbeDatabase` attaches and, on failure, treats the file as missing only when the first error code is `isc_io_error` and the rendered status text contains "No such file". That string comes from the operating system through the server, in the server's language. A Windows server reports its own wording, and so does any server running in another locale. All of those fall through to `DbProbe::Unreachable`, which is the wrong answer for a file that simply is not there.

The status vector already holds the information as codes, so I want to read those codes instead of the text. Matching different message wordings is what the current code points toward, but it can never cover every language.

I am moving the decision into a separate `AttachFoundNoFile` so it can be reasoned about on its own. It walks the vector pair by pair and notes an `isc_io_error` among the `isc_arg_gds` entries. Once that error is seen, the first operating system code after it decides the answer: `isc_arg_unix` counts as missing when it is ENOENT, and `isc_arg_win32` counts as missing when it is 2 or 3 (file not found, path not found).

The Firebird 3 network protocol does not carry that operating system code. It turns it into the server's text. So the fallback is an `isc_io_open_err` following the I/O error. This means a file the server is not allowed to read also counts as missing. I accept that, because creating the file afterwards fails with the server's own reason, and I will say so in the header comment.

The walk has a few details to get right. An `isc_arg_cstring` entry takes three slots (kind, length, pointer), while every other kind takes two. The loop stops at `isc_arg_end` and keeps `i` below `ISC_STATUS_LENGTH - 1`, so reading `status[i + 1]` stays inside the array. The parameter is `const std::intptr_t *` so the header does not need `ibase.h`. The rendered error text is now produced only for the Unreachable case, which keeps Exists and Missing free of the server's words.

Other pieces move with this. `PrepareEmbeddedEngine` and its lock-folder logic leave this file, so the `sys/stat.h` and `unistd.h` includes go. Both `main` functions call `StartFirebirdClient` and report its problem instead.

The process can now be told to end, so `attach` first calls `ClearStaleInterruption`, which probably resets a cancel state left over from an earlier signal. `CreateDatabaseFile` throws `DbError` once `EndRequested()` is true. That lets the admin `init` stop at its next database, drop what it already made, and exit with the new code 4.

A server test should pin the probe down with real answers: an existing database is Exists; a missing file and a file in a missing folder are both Missing; a junk file that is readable but not a database is Unreachable; and a wrong password is Unreachable. In each case the error text should be empty exactly when the result is not Unreachable.